Several source files in the GUI animation code, including the animation chain implementation, have lines longer than the column width we now want. Conditions, loop headers, error-logging calls and reader calls run past the limit. That makes side-by-side review awkward and leaves the code out of step with the formatter. I want these files reflowed to the narrower width with no change in behaviour. Every call, condition, string and argument should stay exactly as it is, so only whitespace and line breaks differ and running the formatter again changes nothing.

The animation chain code works as intended, and nothing about its logic needs to change. The trouble is layout. In GetNextAnimationsForOffset, the check that clears m_kNextParallelAnimations when its first entry's m_uiOffset differs from uiOffset sits on one long line. So does the safe-iterator loop header in RemoveAnimation, which advances both the iterator and uiIndex. In ReadFromStream, the Trace().Log call for an incompatible class version and the rkHandler.GetAnimation call that reads "AnimationID" are both laid out for a wider column. The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against.

I will let the formatter decide the wrapping rather than breaking lines by hand. That keeps the style consistent across files: a condition continues after its && operator, and a long initializer moves to the line after the =. In the loop header, the increment clause is aligned under the init. For the Trace().Log call, the formatter puts the arguments on indented lines after the opening parenthesis instead of aligning them to it. The one edge case is the error message, which starts with "CGUIAnimationChain::ReadFromStream: Incompatible class version!". A string literal cannot be split without changing the code, so that line is allowed to stay long. I will not split or concatenate the literal just to fit the width, because the logged text must stay the same.

The same reflow applies to the sibling files with overlong lines. In the attribute, size and move animations, the AddAnimatedAttribute constructor calls, the ReadStreamingHeader and WriteStreamingHeader calls, the EasingType cast and one member-initializer list get wrapped. The set-data-pool command gets the same treatment for its PropertyType cast and its header write. The animation chain test file is wrapped too: the one-line Make helper becomes a block, and the long EXPECT_NE and ChainElement expressions are split. I will check that the expected warning string and script contents in those tests stay identical.

Since this is whitespace only, a test should confirm that nothing observable moved. The existing chain tests still need to pass unchanged. Those include the round-trip of offsets 30 and 70, reading older versions and bad types, and the empty-chain warning text. A second formatter run on these files should produce no further edits.